The title menu is getting an options screen between display mode and quit. The random tester that drives the game never picks it, so the new screen and its settings go unexercised. It should visit options a fair share of the time, keep covering the other entries, and still never choose quit.

Today `RandomPlayer::Title` picks a new target when the title is first entered, or on a `Chance(3)` roll. The thresholds give start 40%, editor 30%, pad configuration 15% and display mode 15%. The comment says start is 45%, which does not match the code. It moves the cursor with `MoveToward`, then taps confirm unless the cursor sits on 4, the old index of quit. Once options takes index 4 and quit moves to 5, that literal would stop the player from ever confirming options. So the guard has to compare against `TitleItemQuit` rather than a new literal, so it follows the enum.

I will add a fifth target and rebalance: start 40, editor 25, pad configuration 10, display mode 10, options 15. The roll still never yields quit, so the guard is only a safeguard, but it must stay correct. I will fix the comment to match the real split. A test should check that over many frames the player reaches the options scene, never confirms quit, and that titleCursor stays within `TitleItemCount - 1`.